Some serial adapters echo every byte we send back onto the line. Today the device thread cannot tell whether the adapter echoes, so the UI has no way to show it. The thread should learn this from the link when the port opens or later, keep it, and pass it on to the UI. It should also give the link a chance to do its own bookkeeping at the start of every polling round.

DeviceThread::connectParts currently wires the main timer to onMainTimer and BusLink::linkLost to onLinkLost. It has no way to hear whether the adapter echoes what we send. BusLink now finds this out. It probes with a read request in detectAdapterEcho when the port opens. It may also discover the echo later during drive, and reportAdapterEcho then emits it once. Its signal is adapterEcho(bool). I'll connect it with a lambda that stores the value in m_adapterEchoes and re-emits it as sig_adapterEcho. That way the thread keeps the current state and the GUI hears about it. The member and the signal still have to be declared in the header.

The resync in the link now remembers failed addresses in m_checkFailed. Its own comment says the check costs at most one reply timeout. The set is probably meant to be cleared per round, and BusLink::beginRound looks like the hook for that, though I still need to check what it actually resets. So onMainTimer calls m_link->beginRound() right after the stopping() check and before m_requests->serve(). That way each round starts fresh.

A test should pin two things. First, that an echoing adapter found at open leads to sig_adapterEcho(true), and a silent one leads to false. Second, that an address whose check failed is not checked again within the same round.